A customer's cases can't be found by telephone number unless the number is typed exactly as it was stored. "070-123 45 67", "0701234567" and "+46 70 123 45 67" are the same Swedish number, and "0047 987 65 432" is the same as "+4798765432", but today they don't match. The desk staff need any of these forms to find the same customer. Text that isn't a number, and short placeholders like "0" or "000" typed when a customer has no number, must not match anyone.

The Swedish text helpers can already judge whether a single word looks like part of a telephone number (isTelephoneWord). That word must be made of digits and the marks numbers are written with, and it needs at least one digit. Nothing turns a whole typed number into a form where two spellings compare equal. So I'm adding telephoneKey, which takes register text in Windows-1252 as a QByteArrayView and returns a normalised key, or an empty one. It splits on blanks and tabs and applies the same per-word rule, reusing isTelephoneMark. If any word contains a letter or has no digit, the whole text is no number and gets an empty key. That keeps "070 ring efter 5" from matching, and "- -" too.

Normalisation: I keep only the digits, and note a leading '+' seen before any digit. A leading "00" with no '+' means international, so I drop those two digits. An international number starting with 46 is Swedish, so I strip the 46 and make sure there is a leading 0. That way "+46 70…" and "+46 (0)70…" both become "070…", the form dialled at home. Other international numbers keep a '+' prefix, so Norwegian "+47…" and "0047…" agree. Fewer than five digits counts as a placeholder and gives an empty key, so "000" never joins unrelated customers.

The test should fix each of these cases with a data-driven row:
- dash and blanks
- brackets around an area code
- +46 with and without "(0)"
- +47 written both ways
- a tab and a trailing blank
- a word inside the text
- a placeholder
- marks alone

The search code that will use the key probably still needs a look to wire it in.